When the user stops a game session, the realm and world runs keep handling whatever they still have queued, so stale results and notifications keep appearing after the stop. A user's stop should discard that backlog immediately. A session that stops on its own error should still show what came before the failure.

Today GameSessionFrontend::stop() only queues "stop" to the backend. Everything already queued to the realm and world handlers and their notifiers is still handled first, and the stop itself waits behind the backlog in the backend's loop. I want the frontend's stop to drop the queued work right away, from whichever thread the stop signal comes in. So the frontend gets a dropQueued() that asks both session frontends to drop, and SessionTwin::dropQueued reaches the backend's handler list, which does not lag. The backend's plain stop() also serves the session's own error stop, and that must drop nothing. So rather than changing stop(), I add a separate stopAsAsked() on the backend and invoke that.

There is one edge case. Between the frontend's drop and the backend running the stop, the realm's success can start a world run that the first drop never saw. So stopAsAsked drops again in the backend's thread before calling stop(). The precondition that frontends are not being swapped meanwhile needs to be stated in the header comment. A test should check two things: a backlog queued before a user stop is never delivered, and an error-driven stop still delivers it.